Sealing a video frame for the relay today takes the raw frame bytes and a separate session-specific metadata struct, and hands back a freshly allocated vector on every call. The encoder already produces frames with their bytes and dimensions together, so callers have to split them up and copy, and every frame costs an allocation. The sealing path should accept the encoder's own frame type with the relay sequence number passed on its own, and write into a buffer the caller provides and sizes up front. The recorded E2EE exchange vector must still reproduce byte for byte.

Right now the E2EE vector test builds a `ClientSessionE2EE::VideoFrame` holding kind, key-frame flag, sequence and dimensions, and calls `sealVideo(kFrame, kFrameInfo)`, which returns a result wrapping a new byte vector that is compared as hex against `kSealedFrame`. The frame bytes live apart from their description, and the sequence is mixed in with properties that really belong to the encoded picture. Because the sequence is a relay counter and not part of the picture, it makes more sense as its own argument than as a field on the encoder's frame type.

I'm reworking `sealVideo` to take an `EncodedVideoFrame` (data as a `QByteArray` plus kind, key-frame flag and dimensions), a `std::uint32_t` sequence, and an output span. It returns how many bytes it wrote. The caller sizes the buffer with `ClientSessionE2EE::sealedVideoSize(n)`. I considered keeping the old vector-returning overload as a convenience, but that keeps the per-frame allocation in the exact path I'm trying to clear. A caller-owned buffer also lets the streaming code reuse one allocation across frames. Judging by the other tests, the sealed size should still be header size plus 8 plus the body plus 16. So `sealedVideoSize` has to agree with that, and the written count should equal the full buffer length.

In this file the vector changes to an `EncodedVideoFrame` whose `data` is copied from `kFrame`, with `kFrameSequence = 7` kept separately. The test allocates the buffer, seals into it, asserts `ok()`, checks that the written count equals `sealed.size()`, and compares the hex as before. It also still checks that the random source is fully consumed, which confirms the call draws the same randomness as before. The viewer-side check then reads the header from a span over the buffer.

The other places need the same treatment. The fuzzer derives the sequence separately and checks the header against it. It still expects `invalidFrame` when a dimension falls outside the int32 range. The session tests get a small `seal` helper, and the socket test peer gets an updated `sealVideo` wrapper. What the tests must pin down is that the output bytes stay identical, that the written count equals the advertised size, and that a refusal still reports the same error.